Every dynaset or snapshot that holds rows allocates on the heap for its row values, even when it holds only a handful. Small recordsets are common, so this per-recordset allocation is wasted work. Rows should be able to live in memory the recordset already owns when they are few.

Today the Recordset keeps its held rows in m_rows, a plain std::vector of vb::Variant. Statement::AppendRow fills such a vector with the current row, starting at a given column. The SQLite statement's override builds each value in place with emplace_back. Because the vector uses the default allocator, even one short row goes to the heap. I want m_rows to become a std::pmr::vector backed by a memory resource that keeps a small inline buffer inside the recordset, sized for eight Variants, and falls back to the heap past that. The vector itself does not change behaviour, and a pmr vector keeps emplace_back, so the overrides need only the new parameter type.

For that, AppendRow's parameter has to become std::pmr::vector<vb::Variant>&. I can't keep std::vector there, because the recordset has to pass its own m_rows. Both the base default here and the SQLite override must change together, along with any caller that passes a plain vector. The test that reads a whole row now declares a pmr vector, and it still checks that the row holds 7 values, the same as each column read alone. Because the vector points at memory inside the recordset, a recordset must not be copied or moved; its copy constructor and copy assignment are already deleted. Reloading also has to clear the rows while the resource stays alive. A test of rows past the inline size would catch a broken fallback to the heap.